The container types (Stack, ArrayStack, Queue, VaskMap, Flatlist, PriorityQueue, Graph) hold Python objects but cannot be iterated with a for loop, and the garbage collector does not see the objects they hold. Reference cycles through them therefore leak. Each container should support iteration in its documented order and take part in cycle collection.

RefArray stores owned PyObject pointers in data_ with size_ and capacity_, and it offers begin/end iteration and clearing from the back. It has no way to report its items to a GC visitor, and nothing walks it the way a Python iterator would. Stack and ArrayStack are both built on RefArray, so I put the shared pieces here. The first is a visit template that passes each item to the visitor. The second is a cursor templated on direction. Stack iterates from the top and ArrayStack from the bottom, so one template covers both and I don't need two hand-written cursors.

The cursor keeps a count of items taken instead of a raw pointer or index. On every call it checks that count against the current size. A pointer could dangle if the array reallocates during iteration, and a stored index could point past the end if the array shrinks. With the size check, a cursor on an array that shrank to no more items than it has taken just returns an empty Ref. Each item is returned with Ref::borrow, which probably takes a new reference to hand out.

Tests should cover several cases. Iterating a Stack should give top to bottom and an ArrayStack bottom to top. Popping during iteration should end the iteration without reading past the end. An object that refers to its own container should get collected.